The usage module still holds the reader of the `transcribe` function's answers and the `cloud_usage` command. That is cloud-client work. Usage should keep only the in-memory snapshot and the rule for when the cloud engine may be used. The `cloud_usage` command should keep behaving exactly as it does now.

Today the usage side owns `parse_reply`, `read_cloud_reply` and `cloud_usage`, along with the `Reply` struct. Its header describes it as both the keeper of the snapshot and the reader of `transcribe` answers. The cloud client in the ultra namespace already sends the requests and declares its own `read_cloud_reply`. The usage copies are therefore misplaced and leave two homes for the same logic. I am moving `cloud_usage` into ultra next to `prewarm_cloud`. Its body stays the same: get a token, build a GET against `usage::transcribe_url` with the API key, bearer header and `query_timeout`, then pass it to the local `read_cloud_reply`. Any exception is swallowed and `cache.snapshot()` is returned.

Keeping the catch-all matters. A missing token, a transport error or `LimitReached` must all still yield the snapshot. The ultra header needs `auth/accounts.h` for `auth::Accounts`. The usage header's comments must now name the ultra reply reader as the one writer of the snapshot. Whatever registers the command probably still calls `usage::cloud_usage` and needs a look. Tests should pin down three cases. When there is no token, the prior snapshot is returned unchanged. A non-2xx reply that carries usage still updates the snapshot. A transport failure leaves the snapshot untouched.